Some declarations and definitions in the blob storage sources are wrapped at a narrower width than the project's formatter now uses. Others already fit the wider limit, so the style is mixed. Bring them all into line with the formatter's output, so that later formatter runs are clean and real code changes are not buried in reflow noise.

In this header, the single-argument constructor of BLSSharedAccessPolicy splits its member initializer onto a second line. The static parseListBlobsResponseWithData declaration on BLSListBlobsResponse also breaks its parameters after the opening line and indents them by a fixed amount. That is how a narrower column limit lays them out. Under the current limit the constructor fits on one line, and the declaration's parameters should be aligned under the opening parenthesis. The same mismatch probably also appears in the matching .cpp definitions, the service properties parser and the upload helper. It is simplest to reformat them all together with the configured tool rather than fix them by hand.

Nothing about behaviour changes: the signatures, default members and operator== stay exactly as they are. The check is that the code builds unchanged and the formatter reports no further diffs. No new test is needed.